Running the project's formatter over this source still rewrites it. The continuation backslashes in the settings-box table and the combo-item table sit at a column the formatter does not produce. The first line of the combo-item table is also one column out of line with the rest of that table. Some nearby files have the same problem. I want these sources left exactly as the formatter writes them, so a format pass changes nothing. That keeps reviews free of whitespace noise, and later edits to these tables show only real changes.

The file defines two X-macro tables. KOVRA_SETTINGS_BOXES lists each form box with its control id, label, kind, flag, stored key, order number and offer, such as Fixed, Callsign, Stored, StoredOrCallsign or Kept. KOVRA_COMBO_ITEMS lists the combo list entries with their lengths. In the first table, every continuation backslash is padded to a shared column, but that column is narrower than the one the formatter picks. In the second table, the backslash on the #define line is one column further right than the backslashes on the ITEM lines below it. Because of both, a format pass rewrites the two tables.

The cause is probably that the tables were aligned by hand, or under a different line width. The formatter aligns escaped newlines to a single column for the whole macro. Once that column moves, every line of the macro except the last changes, and one entry wraps differently. The categoryOverlay entry can now fit nullptr on its first line, leaving only the 0 and Kept() on the continuation line.

I take the formatter's output as it stands instead of nudging columns by hand. A hand edit would only hold until the next format run. I also considered wrapping the tables in formatter-off markers to keep the old look. I reject that, because it lets the tables drift again, and it treats these macros differently from the export list elsewhere, which the formatter already handles.

The same pass touches a few other places. A long EXPECT_EQ in the export-table test has to wrap. The CheckCall0 entry in the export list can now go on one line. LoadPlugin is the one spot that is more than whitespace. It builds a single expression, "true" followed by a chain of && Resolve(...) terms, each term produced by the macro expansion. That shape formats badly. I turn it into a mutable ok that each expansion updates with ok = ok && Resolve(...). Behaviour has to stay the same. Resolution still stops at the first failure, because && short-circuits, so later exports are not resolved and the error text from the first failure is not overwritten. UnloadPlugin still runs only when ok ends up false.

The main risk in the macro tables is changing a token by accident. Every entry must keep its arguments in the same order, and every continuation line except the last must end in a backslash with nothing after it. A trailing space after a backslash would break the macro. The last line of each table, the email entry and the final ITEM, must stay without a backslash. The narrower combo table has to keep the same entries in the same order as the list resource, since the comment says the order follows it.

To confirm the change, the build must still compile both tables and the export list unchanged in meaning. The existing export-table test should still pass, including the check that decorated and plain names resolve to the same address. A plugin that lacks one export should still fail to load and report that export's name. Finally, a formatter dry run over these files should report no changes. That is the check that stops this from coming back.